A track bar whose thumb is wider than its track has no defined place to draw the thumb. It should simply sit at the start of the track. This matters for narrow layouts, and the existing slider test should pin that case down.

The slider test already checks that the thumb moves only when dragged by itself and stops at both ends. In the last check a drag leaves `position` at 20. What it never covers is a track shorter than the thumb. The thumb cell is 40 pixels wide, so `SetRange(100, 115, 300)` gives a 15-pixel track. Any placement computed from the track width minus the thumb width then runs on a negative span. That could put the thumb left of the track or scale oddly. I still need to check how the drawing code handles this today, and clamp it if it does not.

The outcome I want is plain: the thumb drawn at the track's start, x 100 and y 300. That should hold even though the position left over from the drag is nonzero. The test clears the back buffer to `kBackground`, takes a snapshot, and calls `Draw`. It then expects zero cell mismatches between the thumb bitmap's first 40×22 cell and the drawn frame at (100, 300). This checks the pixels directly, not internal fields.